When the input level hovers around a step of a knob's glow width, the kept glow and glow-ring edge tables are probably rebuilt on every repaint. This wastes work exactly while audio is playing. Moving back and forth across a step should reuse earlier work and draw exactly as before.

Today `KnobLayers` keeps one `std::array<KeptPath, 2>` for `glowFills` and one `std::array<KeptPath, 5>` for `glowRingFills`. `drawRotarySlider` draws them at `glowWidth` and at `ringWidth` from `keptGlowWidth`. Each `KeptPath` holds edges for one width, so a new width probably forces a rebuild and discards the old one. A level flickering across a step boundary would then rebuild both sets every frame.

Keeping a map keyed by every width seen would grow without bound, and coarser steps would change the look. Instead I keep two sets per glow, for the last two widths, in a small `GlowTables` template. `forWidth` returns the set whose width matches, or flips to the other slot and records the new width there. Both slots start at -1, so the first draw always claims one.

The ring loop fetches its set once before iterating. `lineFills` and the other fills stay single.

The test should also step back to an earlier width (1.0 then 0.5). That pins down that a reused slot still matches direct drawing and is never stale.